The title clock costs X round trips on every tick even when nothing changes: each second it asks for the active window, its class, kind and title, and then writes the title. It also "gives back" a title to an excluded window again at every tick, overwriting whatever the application set there since. The tick should read nothing while the same window stays in front and learn of focus changes, retitles and closed windows from the window system's reports. A closed window's id must never be written to again, since X reuses ids. Overlong titles should be left alone, and an unchanged title not rewritten.

Today `TitleEngine::Tick` calls `windows_.activeWindow()` and `windows_.facts()` on every tick, so a steady second costs several requests even when the same window stays in front with the same title. After composing, it always calls `setTitle`, even when the text equals what the window already shows, as with a clock without seconds. `GiveTitleBack` writes `SavedTitle` back whenever `SavedTitle` is non-empty. Because it runs on every tick while an excluded or own window is in front, it writes the saved text again and again. Any title the application set in the meantime is overwritten.

I want the interface to report events, and the engine to keep what it has read. Three reports come from the window side: `ForegroundMoved` clears `foregroundKnown_`, `TitleChanged` updates the cached `foreground_` title and too-long flag for the foreground window, and `WindowClosed` forgets ids. A tick first calls `catchUp()` so pending reports land. It then reads the active window only when the cache is unknown or the window side does not follow the active window; `followsActiveWindow()` false means polling as before. This keeps one engine for both modes and lets the test fixture run several cases in both. After a write I store `LastWrittenTitle` into `foreground_.title`, because that is what the window now shows. A later application title then arrives as a report, and `DecideBaseTitle` treats it like any other change.

Give-back changes meaning. The interface's `giveTitleBack` no longer takes the saved title: the window side restores what was there before our writes, and only if our write still stands. The engine's private `giveBack` acts only while `LastWrittenTitle` is non-empty and clears it afterwards, so it happens once. That turns the "every tick" test into "once". When the given-back window is the foreground one I drop `foregroundKnown_`, since the window side stops following it and its title must be read afresh. The public `GiveTitleBack` adds `stopFollowing()` and also forgets the cache, so a resumed clock reads again.

There are several edge cases. An empty title, or one flagged `titleTooLong`, is not stamped. If ours was already on the window, it goes back, which covers an application setting an overlong title while stamped. The early return skips the write when both `LastWrittenTitle` and `CurrentTitle` already equal the new text. `WindowClosed` on the stamped window resets all the title state without writing, because the id may already belong to a new window. On the foreground window it zeroes `ForegroundWnd` and drops the cache.

The platform layer must implement the new virtuals and report changes, and its `giveTitleBack` must check that our write still stands. The `facts()` implementation must set `titleTooLong`. The fake window system needs a `reportsChanges` mode and `moveFocus`. The benchmark's budget drops to 0 round trips for the steady tick, and a focus-change case gets a budget of 2. The header comments for `GiveTitleBack` and the class also need updating.

Tests should pin down several behaviours. A steady tick reads nothing in reported mode. A focus change is acted on at once while running, but waits for the clock while stopped. A retitle is taken from the report. The application's own retitle survives while an excluded window is in front. A closed id is never written again. Overlong titles are left alone, and one set while stamped is given back. An unchanged title is not rewritten. The switch test now expects "back 1" and checks that window 1 shows "A" again.